Form1 quietly picks its own devices when it is built without arguments. It falls back to GStreamer playback and Qt's file dialog, so a test or benchmark that forgets to hand in devices still reaches the real hardware and the desktop. The window should always be given its media device and file dialog by whoever builds it. The program should build it explicitly with the real ones, and the tests should use simulated ones.

Today Form1's constructor defaults both the MediaDevice and the FileDialog to nullptr, and the window then fills in GStreamer and the Qt dialog itself. That hides a dependency. The saved-playlist tests write `Form1 form;` and so probably run against the real devices. I am making the two parameters required. The main programs then construct GstMediaDevice and QtFileDialog themselves and pass them in. They also install the last-resort error handler that shows the runtime error box. The benchmark gets a small PlayerWindow subclass that builds the real pair.

For the tests, I don't want every call site to spell out two simulated devices. Each test instead uses a SimulatedForm1 double from the doubles directory. In this file that means runOnce, NoSelectionAfterRestoring and the termination-signal test. The window and startup test files change the same way. The entries helper still takes a `const Form1&`, so it should accept the subclass unchanged. The tests should keep their expectations unchanged: the restored entries, a ListIndex of -1 after restoring, and closeOnSignals saving on a termination signal.